The printing window takes its counterparty, customer number, requested document and field values from shared session state, so a second request or hand-over to a window that is already open cannot be told apart from the first. It also misbehaves in small ways. The own-unit box warns about a missing unit on every keystroke. Re-picking the shown document does not reload it. Pasting into the amount box skips the typing rules. A template whose list items fail to read still counts as printable. The window should carry its own hand-over and request data and settle these cases cleanly.

Right now the window reaches into Session() for nearly everything that comes from outside. The constructor takes only a parent. The usual document is looked up with Session().counterparty.customerNumber. The opening name comes from Session().request.templateName, and the template purpose from Session().request.purpose. deriveAll and refreshCounterparty take Session().counterparty. onRequestTimer applies Session().request.values and then resets lastIndex to 0. On top of that, a members_ struct with RecordID, CMDindex, SelectCompany and Dexit lets other windows write into this one. Because of all this, a request arriving while the window is open overwrites shared state, and the window cannot say which document a request was meant for.

I want the window to own that data. It will be built from a hand-over and keep it in handOver_. An incoming request is opened into a request_ object that knows its document, its purpose per name and whether a fill is still pending. Counterparty resolution goes through a counterparty() accessor: it prefers the request's counterparty when the request covers the current document and falls back to the hand-over otherwise. Reprinting a record forgets the request and replaces the hand-over with one for the record number, so nothing of a request leaks into a reprint. The window also offers itself on the print request topic for as long as it lives, so requests can reach it. The members_ struct goes away; the list-editor signal then just runs the editor under RunGuarded instead of storing CMDindex. The header loses PrintingWindowMembers, and callers that used members() will need a look.

The own-unit warning comes from the editTextChanged connection: every keystroke calls fillOwnUnitFields, which shows the message whenever no record matches. I will only read the unit when a choice settles, meaning on activated, on returnPressed, or when focus leaves the box through the event filter. A choice tracker skips a name that has already settled, unless it is forced again, as setOwnUnits does after the list is edited. If the read throws, the tracker forgets the name so the next attempt retries, and the exception propagates to the guard. The message moves to a notice. The test is renamed to expect the warning only once.

Loading needs care around loaded_. Today it becomes true before readListItems, so a failed list read still looks printable. I will clear it before doc_.load and set it only after the list items have been read. Picking the current document from the list should reload it, so activated also calls onDocumentNameChanged. That handler now tells the request which document was chosen.

Timing matters for request fills. onRequestTimer may be posted early by onLoadTimer or by takeRequest through a zero-delay singleShot. So it first checks that requestTimer_ is still active; otherwise an early tick and the regular tick could both fill. A successful fill emits requestFilled. moneyChange and dateChange now copy MoneyCAP and DateCAP from options_ each time, because the options can change while the window is open, and applyOptions simply calls both. The amount box loses its context menu so pasted text cannot get around the key rules. Temp-row filling takes the database path and a rules value built from the series batch mode and the import data mode.

The tests should pin down several things. A request to an open window fills exactly once after the load. The own-unit warning appears once per settled choice. A hand-over to an open window keeps or refills the fields as asked. Commands that have no installed entry are disabled.